When the colour limits meet (low equals high), a value exactly at that limit gets the top colour of the map. It should get the middle colour, as it would with limits one unit either side. Infinities should still map by sign.

Today map_row handles non-finite values and degenerate limits in one branch: it returns m - 1 when v is not NaN and v >= hi, and 0 otherwise. With hi equal to lo, a finite v equal to the limit satisfies v >= hi and lands on the top row, which is not what limits that name a single value mean. The infinity handling is also tied to hi, so +Inf compared against a NaN limit falls to row 0 instead of the top.

I split the branch. Non-finite values go by sign alone: +Inf goes to m - 1, and -Inf and NaN go to 0. For limits where hi > lo fails, v above hi takes the top, v below lo takes the bottom, a NaN lo sends the value to the bottom, and anything else takes m / 2. Reversed limits with v between them take the top, since v is above hi, which seems acceptable. Tests should pin down v equal to equal limits giving m / 2, values just above and below them, and +Inf with NaN limits giving m - 1.